The test suites pin down a set of small behaviours that are details, not the contract the rest of the code relies on. In the Transform tests these are the zero aspect ratio of a default transform, the exact orientation-code table behind `reset`, and the crop kept verbatim (even when out of range) or recomputed after a reset. Sibling suites have the same kind of cases. I want these cases gone so the suites check only what callers depend on: the turn/flip algebra and the rejection of shear. Then details can change without breaking tests.

Today the Transform suite has three cases besides the algebra and shear checks. `unsetByDefault` says a default-built `CIAPI::Transform` has a 0×0 aspect ratio and reports `isSet()` false, while one built from a 4×3 point reports true. `resetCodes` fixes the mapping of codes 0 to 7 to an angle and mirror flag, and checks that `orientationCode()` returns the code. It then rebuilds the matrix with `rotate90(-angle / 90)` and `flipHorizontal` the way the editor normalises. `cropStoredAsGiven` says `setCrop` keeps an odd rectangle with negative and out-of-range parts unchanged, and that `rotate90` leaves it alone. It also says `reset(7)` gives an empty crop, `reset(3)` gives the centred turned frame, and an unset transform's crop stays empty after `reset(1)`.

Each of these fixes a representation choice, not a property callers use. The code table depends on one numbering convention. Keeping an invalid crop verbatim is an accident of storage. The exact float rectangle after `reset(3)` ties the test to one formula. The guarantees that matter are that any mix of turns and flips stays one of the eight orientations and the algebra holds, and that shear is rejected. `algebraTable` and `setMatrixRejectsShear` already cover those, and I keep both as they are. I could loosen the removed cases instead of dropping them, for example by checking that a crop is only clamped. But that would just write down a new detail, so I delete them.

The same cleanup goes through the sibling suites. I drop the calibration property-accessor identity check, the generated variants check, the `planExport` crop and scale table, and the renderer cases for unknown profiles, visibly different modes and tuning originals. In the depth-document suite I drop the heal, lasso and quick-select cases. What stays in those suites is untouched. It still needs a look whether test helpers such as `decompose` or the `Decomposed` struct are now used only by the remaining cases. If no case uses them, they probably go too, so the build stays free of unused-function warnings.

No new test is needed. Afterwards each suite should still build and pass. The Transform suite should still hold the eight-orientation closure with its algebra identities, and the rejection of shear matrices.